A configuration file of the correct size but with arbitrary contents can currently leave the lesson in a broken state. Switches may end up with values other than 0 or 1, and the condition list can end up empty or too long. The set of offered tasks can grow past what the list supports, and the timing table can lose entries. Reading any such file should leave the lesson usable. A file whose identifier belongs to another lesson should leave the switches untouched, and garbage in a matching file should be clamped.

The reader takes a fixed-size file and splits it into records. A record at position 3 carries an identifier that decides whether the file is applied to the current lesson or reported as Foreign. The existing tests cover well-formed files and file-status reporting. Nothing checks what happens when the rest of the bytes are random. The reader probably copies values straight into `SwitchList`, `Uslowie_L[0]` and `Wremena[2]`, and it probably builds `offeredTasks` without clamping, so out-of-range counts and flags get through. I still need to look at each place where the reader assigns from a record and bound it there.

I want a property test rather than a handful of hand-made bad files, because the ways the data can be wrong are too many to list. A seeded `std::mt19937` keeps it repeatable. For half the rounds I rewrite the identity record with `scrambleConfigText` under "QUARN", so the garbage reaches the applying path. The other half must come back Foreign. Without this split, random bytes would almost always be rejected and the clamping would never run.

The test needs to pin down the following. The status matches the round's parity. `ReadSwitch(n)` is 0 or 1 for switches 1 through 40. On Foreign, `SwitchList` equals the pristine list. `Uslowie_L[0]` has between 1 and 34 entries. `offeredTasks` holds at most one fewer than that count. `Wremena[2]` keeps exactly 24 entries. Edge cases include a count of zero, which must still leave one condition, and counts past the maximum.